The batch queue always runs exactly two encoders at once, whatever the machine or the files. Each encoder then picks its own thread count, one per core. On a machine with few cores, or one restricted to a subset of its cores, two full-width encoders fight over the same cores. A single long file gets no benefit from the second slot, and many short files could run more widely. The queue should size itself to the cores this process may actually use and to how long the waiting files are. It should decide how many encoders to run at once and how many threads each gets. It must not change the command line the window builds, so any encoder still accepts it.

Right now BatchRunner has a fixed kAtOnce of 2. startNext() asks queue_.next(kAtOnce) and starts each encoder with the window's switches plus input and output. Every encoder is started the same way and uses every core, so the choice of two is a benchmark compromise that ignores both the core count and the file lengths. The fix is to compute a plan: an encoder count and a per-encoder thread count from fitQueue() in batch/queue_fit.h. I feed it usableCores(), taken once in the constructor. Using the affinity-limited count means a process run under taskset or a cgroup doesn't oversubscribe. I also feed it the guessed seconds of each waiting item's weight.

The thread count goes to each encoder through the environment variable NUXA_THREADS, not as a --threads switch. I considered appending the switch. But the command line belongs to the window, and an encoder that doesn't know that switch would reject it. An encoder that ignores the variable just falls back to its own count. The encoder side gets threadsFromVariable(), which accepts 1 to 64 and treats anything else as no request.

Edge cases follow. I refit in addAll(), when a list arrives, and not at every start, because files already started are part of the plan they were started under. An encoder asked to end still holds its cores until it exits. So busyThreads() counts every slot, cancelled ones included. threadsOf() returns 0 for a cancelled slot or a file that isn't running, so the window can show threads only for live work. Each Slot carries its threads, and startOne() takes the index and the threads so startNext() stays a small loop. The last file or two may be handed leftover threads rather than a fixed share, and how startNext() splits them still needs care.

Tests must pin this down independent of the build machine. A fixture narrows affinity to two cores. The existing cancel test needs that fixture too, because it counts encoders. The fake encoder records the NUXA_THREADS it sees. With three one-second files on two cores, I expect two encoders told "1" each. With one hour-long sparse file, I expect a single encoder told "2". In both cases the arguments should be unchanged.